Filling a tall shape made of short pixel runs, such as a hover marker or a read-out box, is slow: Qt hands the blending to its thread pool and waiting on those threads costs far more than the blending itself. Long lines are also stroked again from scratch for every picture, even when nothing about them has changed. Both should get faster without changing a single pixel. Every pixel must still match what one fill or one stroke of the whole shape gives, for solid, translucent and gradient colours and for shapes that reach past the picture's edges.

Today `fillInGroups` fills a path that `pieceGroups` will not split with a single `p.fillPath` call, using the kept path or a scratch path. `strokePath` first tries `strokeInBands`, which only handles long lines with round caps and joins and strokes them in bands of pixel columns. Anything else goes through `painter().strokePath`. The test `LongRoundLinesGiveTheWholeLinesPixels` covers only round lines drawn once, on an empty picture.

The fill cost has a clear cause. Qt sends every batch of 96 or more spans it blends to its thread pool, in pieces of about 64, and then waits for them. A tall marker or box produces one batch of many tiny spans, so waking the threads dominates. If I fill the shape in strips of 24 device pixel rows, each strip stays under that batch size, because a row of such a shape has at most three spans except where it curves, so Qt blends on this thread. Each strip is clipped to whole rows on pixel edges, which means every pixel belongs to exactly one strip and gets the coverage one full fill would give. `pieceGroups` cannot help here because the shape is a single subpath.

I put this in a new private helper called from the ungrouped branch of `fillInGroups`. It falls back to a plain fill in several cases: when the painter already clips, when the transform is more than a scale, when the mapped bounds are not finite or are empty, and when the shape spans no more than two strips' worth of rows. The strip bounds are the control-point rectangle mapped to the device and intersected with the device's rows. Columns extend one pixel past the shape on each side, so antialiased edges are never cut off. For each strip I save the painter, reset the transform, set the clip in device pixels, restore the world transform, fill, and restore. Restoring the world transform keeps a gradient brush mapped exactly as in one fill.

For strokes I replace `strokeInBands` with `strokeKeptOutline`. It keeps a longer solid line's outline from the last pictures when the same line is stroked under the same transform. From the second picture on, when there is no clip, it lays the line's kept pixels over the picture. The band splitting becomes `bandOutlines`, which takes the transform and returns clipped or unclipped outlines. Miter and bevel lines can then use the kept outline too. The header comments need updating to match.

Several edge cases worry me. A shape reaching past the top and bottom must not produce strips outside the device. A rounded rectangle off pixel edges at scale 1 exercises the row alignment. Kept pixels laid over a translucent ground must blend exactly like a fresh stroke. Moving one point of a line must invalidate what was kept. A line reaching thousands of units past both edges must still band correctly.

The tests should pin all of this down with zero channel difference. A new `TallShapesGiveTheShapesPixels` test compares a marker, a read-out box, a circle, an off-edge rectangle at scale 1, and a shape past the edges. Each is drawn in an opaque and a translucent colour and with a gradient, and compared against `filledAtOnce`. It also checks that ink was drawn. The stroke test, renamed `LongLinesGiveTheWholeLinesPixels`, paints a translucent gradient ground first and runs every case four times: first, second, third, and after point 20 moves. It adds a 2000-point line far past both edges, a miter case and a bevel case, and compares each against QPainter with the matching cap and join.